When the shell returns a desktop display name as an offset into the item list, GetDesktopPathSH currently reads the name anywhere in the list's memory block. It accepts names that lie past the list's terminating zero size field, and names taken from a list that never ends inside its block. The name should only be accepted when it lies inside a properly ended item list, so that stray bytes after the list are never reported as the desktop path.

In the kStrRetOffset case, GetDesktopPathSH copies items->Bytes() and checks only that name.offset is below bytes.size(). It then measures the name with strnlen, bounded by the rest of the block. The block can be larger than the list it holds, and the list may not be ended at all. So an offset past the terminating size field, or into a block with no terminator, can still produce a "name". I plan to add a helper that walks the item list from the start of the block. It reads each little-endian two-byte size and advances by that size until it meets a zero size. It returns the offset just past that zero field, or 0 if no zero size field lies within the block. A zero size is what stops the walk, so a size of 1 still moves forward and the loop always ends. Both the offset check and the room given to strnlen then use this list length instead of the block size. A list length of 0 makes every offset fail through NameDoesNotFit, and the existing error path stays as it is. Since the end field ends in a zero byte, a name that reaches it is still terminated.

The test should cover several cases. A name inside a two-item list is found. Bytes after the end field are ignored. A size that points past the block fails, and so does an item size larger than the block. An offset that sits exactly at the list length fails. A list with no end field fails, as does an empty block. In every failing case the path must stay empty.